Today, pressing OK in the filter-wheel position dialog writes "VTX LP680" into the chosen place right away, while Store is still running. A Store can therefore hold the database lock for as long as the user leaves the modal dialog open, and other users or processes are blocked. Store should let the user choose the place without holding any lock, and only then write everything in one short transaction.

At present `FilterWheelChoice::accept` checks the typed place and also writes "VTX LP680" into it. `FilterWheelDialog::choosePlace` reports only a bool meaning "OK wrote a place". Store's `Storing::run` calls the dialog in the middle of its work, so the write, and whatever transaction Store holds around it, stays open for as long as the user takes. The cause is that one step both chooses and writes. My fix is to split it. `accept` reads the wheel, checks the place, and returns the place as `std::optional<int>`, with nothing after a refusal message. `choosePlace` passes that optional through, and nothing means the dialog was cancelled. Store then plans first (asking, reading only) and writes the place later in its own short transaction, inside the same write that does the rest.

Everything that implements the interface has to change with it: the Qt dialog (`stored()` becomes `chosen()`), the test fake, and the benchmark's no-op wheel. There is one edge case. The wheel can change while the dialog is open, so the write phase should probably compare the wheel rows it planned from against what is there now, and refuse if they differ. The test fake's `whileOpen` hook lets a test change the wheel mid-dialog. A test should confirm that `accept` writes nothing, that cancel returns no place, and that a concurrent change is caught.